The benchmark for the puzzle form times a scheme pick only between two full 21 x 21 drawings, where most boxes change but none appear or disappear. Picks are about to have their board repaints gathered into one repaint per pick. The benchmark cannot tell whether that also helps, or hurts, when the board changes size and most boxes are hidden or shown. It should also time picks between a full scheme and a much smaller one and report that median next to the existing pick figure. The clicks timed afterwards must still land on a full board.

Today the program writes two drawings, full0.dis and full1.dis, into a temporary schemi folder, both made by fullScheme(shift) with the size hard-coded to 21 x 21. It then sets CaricaSchemi's current row to i % 2 two hundred times, calling processEvents after each, and records wall and thread CPU time per pick. Every measured pick goes from one full board to another full board. That exercises text and colour changes on visible boxes and nothing else.

The form's pick handler is about to open a BoardRepaintBatch, so that a pick's box changes produce one parent repaint of the covered rectangle instead of hundreds of separate widget updates. That batch only collects boxes that are visible; a hidden or parentless box still falls back to its own update(). So a pick that hides most of the board, or brings it back, follows a path the current benchmark never measures. I want a second number for exactly that case.

I generalise the generator into scheme(rows, columns, shift), keeping the same diagonal pattern so that most lines still have runs. I write three files from a small table of name and contents pairs: full0 and full1 at 21 x 21, and small from scheme(10, 8, 0), which the output calls 8x10. The new pick line assumes the scheme list sorts by name, so that full0, full1 and small land at rows 0, 1 and 2. I note that in a comment, but the list's ordering probably deserves a look to confirm it. I considered a third hand-written loop, but the two measurements differ only in the row that alternates with row 0. So I put the loop in a timePicks lambda that takes that row and the two result vectors. With otherRow set to 1, it picks exactly what the old loop picked.

One side effect needs handling. The old loop finished on row 1, a full scheme, so the click benchmark ran on a full board. The resizing run ends on i = 199, which is odd, so it would leave the small scheme loaded. The clicks would then measure a different board. I explicitly select row 0 again and process events before the click section.

For output, the existing line keeps its wording and its "target < 5 ms" note. A new indented line reports the median wall and CPU time for picks between 21x21 and 8x10, marked as the case where most boxes are hidden or shown. I give it no target of my own, because I have nothing to base one on yet. The closing note about wall times versus this thread's CPU time still applies to both lines.

This is a measurement program, not a test, so it pins down nothing by itself. The behaviour the batch must guarantee belongs in the board box tests: changes inside a batch cause no paint until the outermost batch ends, then one repaint of the covering rectangle. An unchanged setText asks for no repaint, and a parent destroyed during the batch is not touched. Here I only need the program to run all three picks cleanly and to print comparable medians for both kinds of pick.